Reading a survey RINEX file and finding its epoch lines is slow. The files run to hundreds of megabytes, and today the reader goes over the bytes several times, copies every line into a packed buffer, and then the epoch index walks all the lines once more. Both analysis and modification pay this cost. I want a file read and its epoch lines indexed in a single pass over the bytes. The line rules, the line texts and the dropped-bytes report must stay exactly as they are now.

Today `LineList` packs the lines end to end in `buffer_`. `starts_` holds each line's start and, after them, the end of the last line, so `size()` is `starts_.size() - 1` and line i runs from `starts_[i]` to `starts_[i + 1]`. To build this, `fromBytes` first counts LFs with `memchr` so it can reserve. It then calls `memchr` for each LF and tracks the next 0x1A separately, moving every line down over its terminator. After that, `EpochIndex` loops over every line a second time. That adds up to several scans plus one full copy of the file.

My plan is to leave each line where it sits in the file and record its start and end in two arrays, so `size()` becomes `starts_.size()` and `operator[]` reads `ends_[i]`. Only a line that contains a lone CR gets squeezed in place. The scan steps from one LF, CR or 0x1A to the next, sixteen bytes at a time where SSE2 is available. Because lines no longer need to be contiguous, only a line holding a lone CR needs compaction. Passing an optional visitor to `fromBytes` and `readLines` lets the epoch index see each line while its bytes are still hot, so there is no second walk. `EpochIndex` gets a `readFile` entry point for this, and `checkEpochs` and `flagEpochLines` take the index instead of building one.

The rules must not move. LF and CR LF end a line, and a lone CR is removed. 0x1A at a line start ends the file and sets `droppedBytes_` unless it is the last byte. 0x1A inside a line ends that line's text. There is no extra last line, and an empty file gives an empty list. `setByte` and line writing probably still work through `starts_` and `operator[]`, but they need a look. Tests should check that the visitor sees the same index and text as `operator[]` does afterwards, in order. They should cover mixed terminators, lone CRs and 0x1A placed on both sides of a 16-byte boundary, and check that the epoch results match the old constructor.